Several Qt widget test files each carry their own private copies of the same small input helpers: sending a mouse event, clicking at a point, pressing a key, typing text, and clicking a button in a drawn button row. The copies have already drifted apart. One click skips the mouse move, and one key helper sends only the press and never the release. This means tests exercise widgets slightly differently depending on which file they live in. The wanted outcome is one shared, consistent way to drive clicks and keys from tests, with every test file using it.

The colour picker tests define SendMouse, Click and Key in an anonymous namespace, and TypeOver builds on Key. Click sends a MouseMove with no buttons, then a left-button press and release at the same point, all through QApplication::sendEvent with the global position taken from mapToGlobal. Key sends a KeyPress followed by a matching KeyRelease, with optional modifiers and text. The colour scheme properties tests hold an identical copy of these three functions, plus a ClickRowButton that finds the middle of a ctlButtonGroup button from its ButtonRecord. The main window documents tests have yet another variant: their click sends no move, and their key sends a press only.

The cause is plain duplication. Each new widget test grew its own helpers, and because they are private nothing keeps them in step. The press-only key helper is the clearest sign that this is going wrong. A widget that acts on key release, or that tracks key state, would behave differently there than in the other tests.

I want one set of helpers in the shared test support file that already provides renderWidget in pennix::test. That file will hold sendMouse, click, sendKey, typeText and clickRowButton. For click I keep the fuller sequence of move, press and release, since hover-sensitive drawn controls such as the block grid and the button rows probably need the move to register the target first. I give click a button parameter so right clicks can reuse it later, with left presumably as the default so existing call sites stay short. sendKey keeps the modifiers and text defaults that the local Key had. The support file needs QApplication, QKeyEvent, QMouseEvent and ctlButtonGroup included, and the declarations with their defaults have to go into the header.

In this file the edits are mechanical. I remove the three local helpers and turn Click into test::click and Key into test::sendKey. TypeOver stays local because it differs between files: here it does not click the field first, while the scheme version clicks at (5,5) before selecting all. I could fold TypeOver into the shared set too, but the two variants disagree about that initial click, so I leave it per file. The copy-button click here computes the button centre by hand. I leave that as it is rather than switch to clickRowButton, although the two are equivalent.

The main window tests are where behaviour actually shifts. Their clicks gain a leading move and their key presses gain releases. The tab-strip clicks and the typing with undo should be unaffected, but I need to check that the editor does not insert text on release or react oddly to the extra move. pressMessageButton in that file can use clickRowButton directly.

For verification, the existing tests are the check, since no behaviour is meant to change. The picker test must still see no colour after five hex digits and "#00FF00" after the sixth. Clicking the 0x818181 grid block must still keep the last colour, and clicking the 0x010101 block must still yield black. Ctrl+X must still put "#010203" on the clipboard while leaving the text in place. In the main window, typing "ab", Return, "c" must still give "ab\rc", and Ctrl+Z must still undo back to "ab\r", now with releases included.